Report definitions cannot say that a long name or free text should run on over more lines. A column's value stays on one line however narrow the column, and a text on a narrow label keeps its single line, so on paper a station name or remark can be cut. A heading longer than its column probably fares no better. Authors need a way to mark a column or text to wrap, with the row growing to hold it and the next row starting below. Headings should always go on below. Everything not marked should print exactly as it does today.

Today every cell and every text is laid out as one line. A list row is one line high, and the next row starts one line below. On a label like the 58mm station label, "Station NORTH WING, rooms R001 to R050" is a single line whether or not it fits. The column syntax offers field, heading, width, alignment, format and a null text, and nothing more. So an author has no way to ask for more lines. The only choices are to widen the column or to accept the cut.

I am making wrapping opt-in rather than automatic. If every overlong value wrapped, the layout of every shipped report would shift, and row counts per page would change where nobody asked for it. Worse, codes, numbers and dates would split across lines. Those are values that must never be cut or broken; their widths should be set to fit them instead. So the definition gets a trailing "wrap" on a column or a text. A column that also has a format refuses it with "a column with a format is not wrapped." A misspelt "wrapped" is refused as an unknown column or text setting. The usage message for a short column line has to mention the new "[wrap]" too.

Headings are different. A heading is fixed text written by the author, and a cut heading loses its meaning. So a heading too long for its column goes on below whatever the column's setting says, and the rows start under its last line. That is the "a long heading" case. "Station of the room" in a 15-wide column prints as "Station", "of the", "room", and the column itself keeps its one-line values.

Within a wrapped row, the row height becomes that of its tallest cell. In the wrapped case, "R050  NORTH" is followed by "WING", and R051 starts below that. The other cells stay on the row's first line. Breaks fall between words. I still need to check what happens with a single word longer than the column, and whether a grown row that no longer fits the page moves whole onto the next page rather than splitting.

Beyond the layout code and the parser, the shipped definitions need a look. The new widths test prints each of them with the widest fixture values, including a long double-barrelled name and a long transfer reason. It expects that nothing is cut and that only columns or fields marked to wrap run on. Some definitions will probably need "wrap" added to their name or reason columns, or wider columns.

The tests in this file pin the behaviour on small inputs. For a list of rooms R050 to R052 with a 20-wide Room column and a 15-wide Station column, I compare the page lines from the "Room  Station" heading onward. With wrap, each station spills its second word onto the next line. Without wrap, each row stays whole. With a long heading and no wrap, the heading spills and the rows do not. For the station label, I compare the whole page text: with wrap it is "Station NORTH WING, rooms" then "R001 to R050", and without wrap it is the single line.